The PDF floor plan that the laying-out step produces has a weak legend today. It gives the circuits with a bare length figure and nothing more useful, and the test accepts any page where the circuit name is followed somewhere by that number.

The legend should be a proper table of circuits. Each row should show the length measured on the drawing and the collector's flow rate, and the table should end with a total of pipe for the floor. The sheet should also carry a title, the 1:50 scale and a graphic scale bar in metres.

Installers read quantities off this sheet, so the figures must match the drawing and the collector calculation.

In the giro/posa round-trip test, the check on the plant sheet reads the PDF text through `testoTavola()`. It then checks a handful of strings: client, city, engineer, floor "PT", collector "Nord" and two room labels. For every entry in `dopo.collettore` it matches a loose regex: the key, anything, then `it->l` as a whole number. This would pass even if the number sat in an unrelated place on the page. It also never looks at the lengths actually measured on the drawing, which the test already gathers in `misurate`, or at the flow rate `q`. So the sheet can drift from the computed quantities without the test noticing.

What I want from the sheet is a legend titled "Legenda dei circuiti". Each circuit gets one row with its code, its name, the collector "Nord", the value 20 (probably the pipe size), the measured length and the collector flow rate. After the rows comes a "Totale tubo del piano" line. The sheet also needs the heading "Tavola impianto", the ratio "1:50" and a scale bar labelled 0, 1, 2 … 5 m. The generator has to change to produce all of this. The test should assert on that exact layout and not on loose substrings, because loose matching is what let the old check pass without proving much.

The length in the legend should be the measured one, `it->totale` from `misurate`, not the collector's `l`. The drawing is what the installer holds, so the legend must agree with it. The flow rate still comes from `dopo.collettore[key].q`. I iterate over `misurate` and not over the collector map because the legend is about drawn circuits. Doing so also makes a circuit that was drawn but left out of the legend fail with a clear message.

The numbers are printed with the Italian decimal comma, so I parse the captures with a `QLocale(QLocale::Italian, QLocale::Italy)`. The regex then only needs `[\d,]+`. The tolerances have to match the rounding:
- Length is accepted within 0.051, which allows one-decimal rounding.
- Flow rate is accepted within 0.5, which allows rounding to a whole number.
- The floor total is compared against the sum of the unrounded lengths with a tolerance of 0.16. A total rounded once, or built from rounded rows, still fits in that margin.

Circuit names go through `QRegularExpression::escape` because a name could contain characters that are special in a regex.

The loose `Cucina - 1` / `Studio - 2` / `Nord` substring checks become redundant. The per-row regex already needs each measured circuit's name followed by "Nord". The new `std::abs` calls probably need `<cmath>` to be included, and I should check that. While I am in the file I also put the includes back in alphabetical order and rewrap a few long lines to the project's formatting width. None of that changes behaviour.

The test should pin down four things:
- Each required heading and label is present.
- The scale bar text has the expected shape.
- Every measured circuit has a legend row whose length and flow rate match the computed values within rounding.
- The floor total equals the sum of the measured lengths.

The part that checks that switching the option off restores the earlier collectors, estimate and cutting list stays as it is.